The save tests never check that a saved file keeps its set-user-ID and set-group-ID bits. Writing to a file clears those bits, so a save could silently drop them without any test failing. The tests should cover this, whether the save replaces the file or writes over it in place.

The SaveFile test walks through a table of cases. Each case gives a folder owner and mode, a file owner, group and mode, an optional attribute set by root, and the outcome it expects: refused, renamed or in place. Today the "plain" case uses 0640 and the "hard-linked" case uses 0644, so no case has a set-ID bit. Those bits are the ones the kernel clears when a file is written. A rename save has to put them back on the new file, and an in-place save has to restore them after writing. Neither path is tested.

I don't want to add new rows. Instead I'll change two existing ones: "plain" becomes 06750 on the rename path, and "hard-linked" becomes 04755 on the in-place path. That covers both save strategies without adding cases. It also adds group execute and setgid to the rename case, so the test can catch a mode copied with the wrong mask. The test's existing mode comparison should then show whether the bits survive. The save code may need fixing if it fails.